The unit tests for the name helpers, player ID allocation and roster counting don't follow the project's formatting conventions. Several single-line `for` loops put the loop body on the same line as the header. Some of those lines are very long. The `protected:` access specifier in the `IdAllocation` fixture sits at the wrong indentation. Trailing comments use two spaces before `//` where the convention is one. I want the test file to match the standard style, so that running the formatter over the tree produces no churn. Test behaviour and coverage must not change.

The test file has a handful of spots that depart from the formatter's output. In `PositionTextRoundTrips`, two `for` loops each carry their `EXPECT_EQ` on the same line as the loop header. The `IdAllocation` fixture's `SetUp` has one long line that loops up to `kLastLeaguePlayer` and assigns `MakePlayer("Some Body", "Hawks", 1, 70)`. The `AddAndRemoveCountTheNamedTeamOnly` test has a one-line loop calling `AddToRoster`. The `protected:` label in the fixture is flush with the class keyword rather than indented by two. Two trailing comments, "prospects are never reclaimed" and "names compare case-sensitively", are preceded by two spaces.

The configured style evidently breaks loop bodies onto their own line, indents access modifiers by two, and uses one space before trailing comments. I'll apply exactly those rules rather than choosing my own layout. Hand-tuning the result would only produce fresh churn the next time the formatter runs. I also won't add braces around the single-statement loops. The formatter doesn't insert them, and doing so would be a style decision beyond what the configuration asks for.

The one thing to watch is that the change stays purely whitespace. Every loop bound must stay as it is: 0 through 6 for `PositionText`, 1 through 5 for the round trip, 1 through `kLastLeaguePlayer` in `SetUp`, and 1 through 5 for the roster additions. The `<< pos` streaming onto the first expectation must stay attached, so a failure still reports which position broke. The comments keep their wording because they document intent: prospects are never reclaimed, and team names compare case-sensitively.

No other code needs to change for this. It's worth checking afterwards that the formatter reports the file clean, so nothing else in it drifted. No new test is warranted, because behaviour is identical. The existing tests passing unchanged is the check: `AllocatePlayerID` still returns 20 in the tie case, and the roster counts still come out at 2 players with 1 active.